Each window test fixture (receipt, invoice, order/quotation, person payment and others) carries its own copy of the same helpers. Those helpers hold the window handle, fetch the record buffer, leave or commit a field through the window event, resize and clear the matrix rows, and read row bytes. The copies have drifted in naming (Leave versus Commit) and in how blank amounts read. The helpers should live in one place, so every window test drives a window the same way and new tests can reuse them.

Today ReceiptWindowTest holds its own `int w` and defines Rc() over WinRecordBuffer. Its Leave() sends WindowEvent code 6 with the field and changed flag, and expects the result to be 1. Rows() calls MatrixResize and then MatrixRowsClear, and RowAt() locks WinMatrixRows, unlocks it and offsets by row times Row::Size. The invoice, order and person fixtures repeat all of this almost word for word. The person fixture calls the same operation Commit and CommitHeader instead of Leave and LeaveField. I am moving these helpers into a shared driver mixed in next to the operation fixture. It keeps `w`, Rec(), Leave(), LeaveField(), Rows(), a row-bytes accessor that takes the row size, and a matrix-geometry cell helper. Receipt and invoice keep only thin wrappers such as Rc() and RowAt(row), so their test bodies stay the same.

The difficulty is Num. The operation fixtures apparently read a blank decimal as 0. The invoice and order tests read blank as BlankNum (-999999), which no real field holds, so they can assert that a field is blank. With two bases, an unqualified Num would be ambiguous. Each fixture must therefore pick one with a using-declaration: the receipt and person fixtures take the fixture's version, and the invoice and order fixtures take the driver's. Receipt keeps its fixed Cell() because its geometry is known. The tests should still pass, and that result is what confirms the driver behaves the same as the old copies.